The explorer bar's right-click menu drops its Options item, because the options sheet isn't hooked up to the bar. Changing the page or tab-placement settings should update the open bar at once. Folder operations should refresh the folder tree, as users expect.

Right now CreateExplorerBar creates the bar, shows it and loads its state, and that is all. Neither the options sheet nor the folder operation worker has a way to reach the bar. The bar's menu code sees that ID_EXPLORER_OPTIONS is not handled and deletes that item along with the separator before it. The plan is to register two callbacks when the bar is created. SetTreeRefreshHook gets FolderTreeOperationDone, and SetExplorerBarOptionsListener gets a lambda that forwards the changed setting numbers to a new CExplorerBar::ApplyOptions. That method shows or hides pages for settings 19 to 21 and calls PlaceTabs for setting 30. With this in place, the menu workaround can go.

I prefer this to capturing &m_explorerBar. The lambda looks the bar up through ExplorerBar() on every call, and the comment says those free functions answer nothing once the bar is gone, so a late notification does nothing. Settings outside the bar's interest are ignored. Tests should check that Options is in the menu. They should also check that toggling a page setting or the tab-placement setting in the sheet changes the live bar, and that a folder operation refreshes the tree.